Some questions in the bank belong together because they are about one picture, so seeing one gives away the answers to the others. Today a question paper can contain several questions from the same group. A paper should hold at most one question from each group the bank records. It must still reach its announced number of rows, with no question repeated, for both random and test papers. This matters because a paper holding linked questions shows answers the learner is supposed to work out.

QuestionPaper::assemble builds a paper from the store and a blueprint of rows. It honours the announced count and keeps rows in order without duplicates, for both RowQuery::random and RowQuery::test. It does not yet know that questions can share a family, so two or more members of one family can land on the same paper. The store side now carries a family value per question, kept when an older bank is replaced at start, and it is returned in judgeQuestions records under "family". So the paper assembler probably needs to read that field when it picks rows.

Dropping family members after the paper has been filled would leave it short. The selection itself should therefore skip any question whose family is already on the paper and keep drawing until the row is full. The tricky part is when one family is spread across blueprint rows. In my test, q0..q2 and s0, s1 share family "q0", and the two blueprint rows ask for 3 each from different sections. The second row must see what the first took. Questions without a family must not be grouped with each other, so an empty family has to count as "no family" and not as one shared value. I still need to check how the store reports a missing family.

The test builds rowBank(6, 6) and marks those five quids as one family. It assembles a paper of 6, thirty times for each query kind, because random selection needs many runs to be tested reliably. Each paper must have exactly 6 entries, 6 distinct quids, and at most one member of the family. That last check needs std::count_if, so I add the algorithm include.